Two manglings of the same function can render differently when a parameter names a class with more than one component (say ns::Shape), once through a back reference like "S0_" and once spelled out. The back-referenced form renders the class as bare components ("2ns5Shape"), while the written-out form renders it as a nested name ("N2ns5ShapeE"). Because of this, an overrider whose compiler abbreviated differently from its base's is taken for another function. A name and the same name written in full, keeping standard abbreviations like "St" and "Sa", should render identically.

Right now, when expand meets a substitution, it looks up the referenced node, sets m_skipP so the member's cv-qualifiers are dropped, and expands the reference in place. The entry for "S0_" in "_ZNK1A1B1fERKS0_" is the prefix "1A1B", so the parameter renders as "RK1A1B". Writing the same parameter without a reference gives "RKN1A1BE". A one-component class like "1A" has no such gap, because a type at namespace scope is written without "N…E" either way. That is why only deeper classes show the problem, as with the pair "_ZNK2ns5Shape6equalsERKS0_" and "_ZNK2ns6Circle6equalsERKNS_5ShapeE".

The cause is that a dictionary entry for a prefix stands for leading components, not for a type. When a type or name starts with a substitution that points to a prefix or template_prefix, the mangling is naming a class by its prefix. Written in full, that class is "N…E" whenever it has two or more components. So in expand, for SIGNATURE_type and SIGNATURE_name, I will check whether the first child is such a substitution. If so, I write "N", then the children, then "E". If not, I fall through to the normal path. I prefer this over rewriting every prefix entry to carry "N…E": a prefix reference used inside another nested name, like "NS_5ShapeE", must stay bare, or it would render as "N…N…E…E".

The opposite case also needs handling. A reference that sits directly under a prefix, template_prefix or nested_name can point to an entry that is a full class type, such as "N1A1BE". Spelled out there, only "1A1B" would appear. So when the parent is one of those kinds, I look through type → class_enum_type → name. If the name's child is a nested_name, I expand just that nested_name's children, without its own leading "N" and trailing "E". Otherwise I expand the reference as before. This needs a children-only walk alongside expand_children, because expand_children also copies the node's own text before the first child and after the last one.

Counting components has to look through chains: prefixes nest to the left, substitutions point to other entries, and type and name nodes wrap their children. I only need to know whether there are fewer than two, so the count stops at 2. Template arguments add nothing. A cv_qualifiers child at the front is skipped. A bare standard substitution counts as zero for "St" and one for the others. That way "St9exception" stays one component and renders as "St9exception", not "NSt9exceptionE", which matches "_ZNSt9exceptionaSERKSt9exception". Since references can chain through hostile trees, each step counts against m_visits and kMaxVisits and sets m_too_big when the limit is passed, like the other guards. Each new expansion also raises m_depth.

The header needs declarations for the new members. The worked example "_ZNK1A1B1fERKS0_" changes expectation: its rendering becomes "_ZNK1A1B1fERKN1A1BE" and its function name becomes "_ZN1fERKN1A1BE".

Tests should cover several things. First, the namespaced pair now compares as the same function name, while a Circle overrider that itself uses "S0_" still does not match, because there S0_ is ns::Circle. Second, an enclosing-class case, "S1_" with "S0_" in one signature. Third, a ref-qualified member, so the "R" stays in the function name. Fourth, the std class case stays unwrapped. Finally, there should be a table of abbreviated and fully written names that must render alike, covering "NS_1AES2_", where a later reference points at a type entry.